The UI tests drive widgets by posting key events straight to a chosen widget, bypassing focus. A real user only types into whichever widget has focus. The tests should act the way a person would, so that focus and focus-out behaviour is actually exercised.

In this test file, after pasting into the search field, the Return key is sent directly to the search widget with QTest::keyClick. That reaches the widget whether or not it has focus, so it cannot catch a problem where focus sits somewhere else. Across the suite, tests are being moved to the Person helpers, which act like a user: clicking to give a widget focus, then pressing keys on whatever has focus. I include Person.h here and use Person::press(Qt::Key_Return) on the search field. The paste already leaves focus there, so the key lands on the search field the way it would for a person.

Going through focus has a side effect in the member round-trip check. Leaving the civility combo now triggers its focus-out handling, which puts the text in capitals. So the expected value for cbcivilite in typed has to be uppercased before comparing each memberbox. The test should confirm that the sent member still matches what was typed, with the civility in capitals. It should also confirm that a single request is sent after Return in the search field.